A concentrated load on a frame element with rigid end zones should turn into equivalent nodal loads that together carry the whole applied load. That means the axial force, the transverse force and the moment, wherever the load stands on the span. This should hold inside a rigid zone, at its boundary, in the flexible part, and at an end with no rigid zone, including exactly at node J. Today nothing checks this end to end, so a lost force or moment would go unnoticed. It would quietly give wrong reactions and internal forces.

The existing fix-case tests check only the raw segment force vector written by Apply. ConcentratedLoadAtNodeWithoutEndZoneIsKept, for example, expects -1, 2 and -3 in f[15..17]. They do not check the second step, where MakeEquivalentEdgeLoad moves those segment forces through the rigid zones onto nodes I and J. That transfer is where a load can be dropped. Likely spots are a load sitting in the I-side zone, exactly on the zone boundary, or at node J when lj is 0 and the segment has no length to hold it. I should still confirm the transfer code handles those cases. The test is what will show whether it does.

I don't want to hand-compute the I and J shares for each position. Those numbers depend on shear deformation through Kappa and Poisson, and on how the rigid lengths split the span, so the expected values would be fragile. Global equilibrium does not depend on any of that. The two axial components must add up to P[0], and the two transverse ones to P[1]. Taking moments about I, MI + MJ + L·FyJ must equal P[1]·pos + P[2]. I check these with a tolerance at positions 0, 0.3, 0.5, 2.0, 4.9 and 5.0, with L = 5 and Lij = {0.5, 0}. Those points cover node I, inside the zone, the zone edge, the flexible span, just before J, and J itself. On top of that, I pin down that the whole moment goes to J when the load sits at J.

The element's Kappa and Poisson must match the FrameStiffnessProp I build, so I set them on elements[0] before applying loads. FixCases are reset on every pass so loads don't pile up between positions. The test needs the maker header included. The final assertion after the loop relies on the pos = 5.0 state still being in place.